Both programs, the console and the stand-alone pendant, can take a control socket, but nothing runs the calls that arrive on it in a script context with the console or pendant hosts. Those calls need to run alongside any scripts and stop when the program ends. They must not hold the program open or decide its exit status.

ScriptRuns today only knows scripts added through add(). start() sets m_running to the number of runners and starts each one, and each finished runner counts down and can raise m_worst, which ends the program with a status. If I put the control socket's calls in m_runners, the program would wait for a server that never finishes, and that server would take part in the status. So I keep a single separate m_service runner, built from ScriptOptions whose serve callback replaces the file. start() launches it together with the scripts but leaves it out of m_running. endProgram() stops it with a reason before emitting ending().

addService() also calls endOnSignals(), because a service alone should still let a signal end the program. ScriptRunner needs changes too: with serve set it skips reading a file, skips the timeout, and treats Stopped as a normal end. A test should check that a program with only a service ends on a signal, and that a scripted run still exits with the scripts' status while the service is running.